When root saves the settings file of another user, for example under sudo with HOME kept, the atomic save tries to hand the new file back to that user but ignores whether this worked. If root cannot change ownership, because it lacks CAP_CHOWN or the file system has no owners, the file quietly ends up owned by root. The owner can then never save their colours again. Root's save should fail with a clear message naming the file and the cause, and leave the old file untouched, rather than take the file away from its owner.

Right now keepAttributes runs inside fill. When there is a replaced file, it calls fchown if root is writing, and it always calls fchmod. Both results are cast to void. So a failed fchown is lost, and the rename still puts a root-owned file where the user's file was. For anyone but root there is nothing to do, because a new file in their own folder is already theirs.

I'll split ownership out of the permission step. A new keepOwner returns 0 or the errno from fchown. It does nothing when there is no replaced file or the effective uid isn't 0. I'll keep fchmod inside fill, still best-effort, since the complaint is only about ownership. I could simply report fchown's failure through fill's errno, but that would turn every such failure into a general write error, and it would be wrong in one harmless case. On some file systems fchown fails but the new file already has the old one's uid and gid, for example when root is saving its own file. So when fchown fails I fstat the temporary file and return the error unless fstat succeeds and shows the same owner and group. I do the owner check in replaceAtomically right after createTemporary and before any content is written. On failure I unlink the temporary file and throw saveFailure with a new OwnerNotKept kind, so the old file stays as it was.

This also needs the enum value, a sentence for it ("%p could not be given back to its owner: %c."), and an updated comment on replaceAtomically in the header. The test helper handToNobody currently ignores lchown failures, so it could silently set up the wrong owner; it should throw instead. A test run as root should check that the saved file keeps nobody's owner. Where chown can't succeed, the save should fail and leave the original file and no temporary file behind.